The INI file class's header comments leave out key behaviour. They don't say whether blanks around names and values count, what marks a comment, which section wins when a name repeats, what happens to a value with a line break, or how saving treats a device or pipe. Callers have to guess, so this should be documented.

Today the header says that lines of up to 1023 characters are read, that a write keeps every other line as it was, and that saving goes through a temporary file renamed over the old one. That last promise is wrong when the path is a device or pipe, because a rename would replace the device or pipe itself. So Save's comment must say that in this case the file is written directly. The rule for that is probably in the implementation file, and it needs a look to confirm it matches.

For reading, I'm stating the rules callers depend on. Blanks around names and values are trimmed, so "Mode = T" reads "T". Lines starting with ";" are comments. The first section wins when a name repeats. A value set with a line break keeps only its first line. Tests should pin each of these rules, including direct writing to a pipe.